The batch mode dialog has no way to pick smart frames, meaning ones that avoid black and blurred frames. It also cannot ask for a contact sheet or set the sheet's column and row counts. Users want to set these per job, including across a multi-selection, so batch runs skip useless frames and produce an overview grid.

BatchWorkerConfig now carries smartPick, contactSheet, contactSheetColumns and contactSheetRows as properties. The setters clamp columns and rows to between 1 and MaxContactSheetCells. In BatchModeDialog::createBindings, the existing fields such as skipFront and fastSeek are bound with makeField and then watched. The binding probably handles the partially checked state and the "multiple" placeholder when the selected jobs differ. So I'll bind the two new check boxes and two line edits the same way, and they get the same multi-selection behaviour without any new code paths.

Typing should not accept non-numbers. I'll attach a QIntValidator from 1 to MaxContactSheetCells to both edits, parented to the edit so it is cleaned up with it. The setter clamp remains the last line of defence. A test should check the partial state and the placeholder over jobs that differ. It should check that an edit reaches only the selected jobs, that untouched columns keep each job's own value, and that typing toward 35 rows leaves every selected job at the maximum.